The directory-tools tests pull in the host's progress status bar just to check that a directory scan stops when the user asks to abort. That makes an engine-level test depend on a host widget, and it exercises the bar's global rather than the scan's own question about whether to stop. The test should check abort handling in the engine's own terms. It should also confirm two things: a scan that asks and is told not to abort still visits every file, and one told to abort visits none.

Today the DirTools fixture includes host/ProgressStatusBar.h. The scan-abort part of ScanSkipsHiddenPlusAndAtNames creates a bar, sets it as the global, calls RequestAbort, and expects RFile::ScanDir to report nothing. It then clears the global and checks that IsAbortRequested is back to zero, and TearDown also resets the global to null. So the engine's scan reaches into the host layer to learn whether to stop. Probably the engine is moving to a hook it can be given. The test should set that hook and not touch host UI.

I plan to use the abort question from engine/core/DirTools.h. The test installs a plain function, AbortAsked, through SetDirToolsAbortQuestion. That function returns an atomic u8, g_abort. I make it atomic because ScanDir may call the question from worker threads; a test in the same fixture already scans many files in parallel. SetUp resets g_abort to 0 and saves whatever question is installed via GetDirToolsAbortQuestion. TearDown puts it back, so a test that leaves its hook in place cannot leak it into later tests. Restoring the saved value is better than resetting to null, because something else, such as a host or another fixture, may have installed a question first.

The test then pins down two cases with the hook installed. With the answer at 0, a recursive "*.txt" scan still sees 2 files. This proves that being asked is not the same as being told to abort. With the answer at 1, the scan calls back nothing. The old final check that the global abort flag is back to zero no longer applies, because the fixture's restore replaces it. How ScanDir reads the question, and whether other callers of the status bar move to this hook, still needs a look.